Today the headphone renderer sets up the GPU convolver whenever a GPU is found, even when "CUDA Enable" is off. When the GPU is in use, the audio path waits on it for every block and has no limit. The GPU side should be set up only while a stream asks for it, and it should be able to switch on and off at block boundaries. A block the GPU fails, or does not finish within the block's duration, should fall back to the CPU without a gap in the sound.

At the moment `PrepareHeadphones` prepares the CPU convolver and then calls `PrepareGpuConvolver` with the same filters, so the GPU is set up up front. `GpuPathInUse` reads the active config's `CUDAEnable` and checks `GpuConvolver().Ready()`. `ConvolveBlock` calls the GPU synchronously and falls back to the CPU only when that call fails. `ReleaseHeadphones` releases the GPU convolver directly. The result is that GPU memory is claimed even when the setting is off, and a slow GPU block stalls the audio callback.

I am changing this so the renderer reports the setting on every chunk, before its blocks, through `FollowGpuSetting`. That function either requests the binaural table for the current rate or drops the GPU. A worker prepares the device side, and `GpuPathInUse` becomes a pure query that probes nothing and loads nothing. In `ConvolveBlock` the GPU now gets a deadline. If it is late or fails, we give up on it and the CPU convolves the still-intact feeds; the GPU must not touch the ears in that case. On release, the worker has to stop after freeing the GPU side, before the CPU and buffers are freed. The header comments need to say all this. Tests should check that toggling the setting changes the path only at a block boundary, that late or failed blocks produce CPU output matching the GPU's up to rounding, and that release with the worker mid-prepare is clean.